The warning line under the panels strings every message together and paints the whole line red. After a run with warnings, saving a report shows the run's warnings with "Relatório gravado em …" tacked on, all in red. A stale-results notice gets joined onto the newest message the same way. It is hard to tell what just happened, and good news looks like an error. The line should show one message at a time, the newest one. Warnings, stale results and failures should be red, and files written or a case opened without problems should use the window's normal text colour. When the inputs match the last run again, the run's own warnings should come back. Messages should still follow the current language.

Today MostrarLinhaAviso builds a QStringList from several sources and joins them with two spaces. It takes each entry of avisosExecucao_ through TextoAvisoTraduzido, then the run's situation text. Next comes TextoDesatualizadoTraduzido whenever desatualizado_ is set and the result is Completo. Last comes whatever nota_ returns. The label's colour is fixed by a stylesheet, "color: #a00000;", so everything on it is red, including "Relatório gravado em …".

The cause is that the line has no idea of "the current message". It has several independent states that it always concatenates. What I want is a single nota_ that is replaced by whatever happened most recently, plus a kind that says whether it is a warning or information. That kind would be an enum TipoNota with Aviso and Informacao. DefinirNota gets a tipo parameter defaulting to Informacao, so existing callers that announce a written file need no edits. The settings-problem note at startup passes Aviso. MostrarCaso passes Aviso only when the case had warnings, otherwise Informacao. The run's warnings and situation move into their own MostrarNotaExecucao, which BitBtn1Click calls once the run finishes. Before the run, BitBtn1Click clears the line with DefinirNota(nullptr). MostrarNotaExecucao probably marks the note as Aviso when it says anything. A clean run should therefore leave the line empty and not red.

For the colour I drop the stylesheet rather than swap its text. A stylesheet would override any palette and make the informational colour awkward. Instead MostrarLinhaAviso sets a fresh QPalette on the label and only changes WindowText to a CorAviso of 0xa0,0x00,0x00 for Aviso. Everything else inherits from the window, so informational messages use the window's own text colour.

Staleness is the delicate part, and it lives in VerificarDesatualizado. If I set the stale note on every call, a second edit while already stale would overwrite a newer "Figura salva em …". So I only announce it on the transition: ficouDesatualizado is desatualizado && (!desatualizado_ || vistasNovas_). The vistasNovas_ term covers a run that is stale from the start. The stale note is only shown when the result is Completo, because after a failed run the line already says the results are incomplete. A flag, notaDesatualizada_, records that the line currently shows the stale note. When the inputs match again and that flag is set, MostrarNotaExecucao restores the run's warnings. If a file was written in between, the newer message stays. The flag has to be cleared whenever another note replaces the stale one, probably inside DefinirNota; I need to confirm that when finishing the function. The comments on the header members must be rewritten to describe one message at a time.

The test I want walks one sequence and checks text and colour at each step against the window's WindowText or the red. A run with "Emvalv" at 95,0 gives warnings starting "Vapor insuficiente", in red. Writing rel.txt then shows only "Relatório gravado em" with the absolute native path, in the normal colour. Editing Ecapusi gives the stale text in red. A further edit to Ebag keeps it, and under EmIngles the translated stale text shows. Restoring both fields brings back exactly the run's warnings.

The sequence continues: a PDF report replaces the line, and going stale again and then saving a figure shows the figure message, also in English. Ecapusi set to "x" gives the failure sentence in red. Finally, a clean run with Emvalv at 10,0 leaves the line empty and not red, with exactly one error reported along the way.